Several table-state problems remain after a hand or a reconnect. Once the reconnect result is accepted, the table still counts as logged in, so the hall's leave request waits for ever. A player who sits down after a hand adds a second "游戏将在15秒内开始" line when the result already shows one. The last hand's score board stays open over a new deal. A seat dealt no cards still shows the previous hand's fan of backs. Reconnect attempts are not counted again after the table view is cleared. Each of these should be fixed, with tests covering it.

Each of these is a piece of table state that outlives the moment it belongs to. The tests I am extending already describe the right behaviour around each bug, so I plan to put every new check next to the scenario it belongs to instead of writing a new fixture for each.

The first is the reconnect login. The reconnect result is the one packet whose trailing token the client does not follow, and the test for that already exists. The reconnect sends a fresh login, and Table.LoggedIn probably stays true while the result comes back. The hall's leave flow seems to wait for that flag to drop, so it hangs. Clearing the flag when the reconnect result arrives is simpler than teaching the hall to tell a reconnect login from a first login. The test sets LoggedIn by hand before sending the result, then checks it is false.

The second is the start notice. When a newcomer fills the table between hands, the table-cleared path writes "游戏将在15秒内开始" to Sysmsg(0). After a hand, the result already writes that same line to Sysmsg(1), so the user reads it twice. I don't want to remove the line from the fill path, because the earlier part of the same test still expects it when no hand has been played. Instead, the fill path should check whether the other message list already ends with that text. The test quits p1, clears both lists, puts the line into Sysmsg(1), and seats p1 again. It then expects TableCleared to be set and Sysmsg(0) to stay empty.

The deal is the third. Other tests show the next deal closing the score board for a spectator, but for a seated player it probably stays up and covers the new hand. The deal handler should hide Score no matter who receives the deal. Inside the same deal test I also cover the fan of backs. A seat with a count of 0 gets no picture drawn, and the image control keeps the last hand's fan, so a count of 0 must hide shanImage for that seat. The test sends a hand start with counts 13, 0, 13, then checks that seat 1's image is hidden and seat 0's is visible.

The fifth is reconnect attempts. The counter lives on the reconnect object now, but ClearTableView only gets the chat and the window, so it cannot reset it. I'm moving ReconnectAttempts onto Window.Table. That way clearing the view starts the count again from 0, and a reconnect that is already running is left alone rather than stopped. The existing test that reads f.Reconnect.ReconnectAttempts has to read the new location. Every other place that uses the counter, the reconnect loop's check against ReconnectMaxAttempts included, still needs looking at. I also need to confirm that ClearTableView's header is included here.

The new test deals, starts a reconnect, and puts the count at ReconnectMaxAttempts − 1. It then clears the view, expects the count to be 0 and ReconnectRunning to still be true, and stops the reconnect so nothing leaks into later tests. The main risk elsewhere is the quit-by-empty-name case: a reset empties the own account, so a reset must not make a nameless quit look like the user's own. A sibling test covers that, and I'll keep it in mind when I change what the reset clears.